An HTTP request's body stays in memory while a worker answers it, but the listener does not count it against its limits on held input. Many large in-flight bodies can therefore go beyond those bounds. Each dispatched HTTP request should count its body size until it ends.

Today answerWhenWhole moves the whole request into a shared Answering and hands it to listener_->dispatch with only the connection, the work, the cut and the reply kind. Nothing tells the listener how big the body is, so the connection table cannot weigh what that request holds. I need to take request.body.size() before the request is moved into Answering, because afterwards it is gone. Then I pass it through dispatch into the table's startRequest, which now accepts a byte count.

The byte count goes after the key and effect parameters, so the HTTP call has to spell them out. The key is nullptr because HTTP never cancels by key. The effect is RequestEffect::mayChange, which is probably what the default gave before; I should check that it is. The table is presumably where those bytes get counted while the request runs and released when it finishes or is cut by a stop; that needs a look. A test should check that a large body counts toward held input while its request runs. It should also check the count returns to zero both after the route answers and after a stop cuts the request, and that an empty body adds nothing.